The report engine in the platform layer has the order-slip columns and layout built into it, so no other feature can print through it. The order slip should become a design of its own, with the engine staying generic. As part of that tidy-up, the recordset cursor should offer only the navigation that callers actually use.

Right now the recordset cursor offers bof, eof, moveFirst and moveNext. It also offers absolutePosition (1-based), moveLast, movePrevious and an unchecked moveTo. The report never walks this cursor. It clones the source and indexes straight into data().rows. The slip design I am moving into orders does the same through report.dataSource(). So the backward and random-access moves probably have no callers left. I still need to grep the whole project to confirm that before I delete them. Those moves are also where the cursor can go wrong: moveTo accepts any index, and movePrevious from row 0 leaves pos_ at -1. I would rather drop them than guard them when nothing needs them.

I am keeping the forward-only pair as it is. moveNext stops once pos_ reaches recordCount, and both bof and eof report true on an empty set. The field lookup still throws DbError when there is no current row. A test should cover this. A forward loop over an empty recordset should run zero times. On a non-empty set, moveFirst then moveNext should visit each row exactly once, leave eof true afterwards, and not move past the end on extra moveNext calls.